The backup button doesn't tell the user when it clears away leftovers of earlier backups of the same archive that were cut short. Also, if the program is stopped while a file-adding error is on screen, the next start can probably report that backup as cut short, even though its failure was already shown. Both paths should report accurately.

Today `Zipper::BackUpBtnClick` shows a message when `writer.Add` fails, either for the entire set or per group from `kGroupMessages`. Nothing marks the writer's record as "failure being told" while that message is up. So a stop during the message probably looks like an interrupted backup at the next start. I'll hold a `FailureTelling` on `writer.Record()` for exactly the span of each `ShowMess`, as the dialog path and the eBird export now do. A scoped object fits because it ends with the message, and the group loop gets one per failing group. I won't discard the writer early, as the dialog's entire-set path does, because this path goes on to close and reports `essential_missing` later.

Separately, `ArchiveWriter::RemovedStaging` lists the cut-short staging files Create found and removed. I'll turn it into text with `RemovedStagingText` and show it with `ShowInfo` after `ui_.WaitOff()`, so it isn't hidden behind the busy window. It is shown whether or not the close succeeded or was stopped, and only when the text is non-empty. A test should check both cases: a backup with no leftovers shows no extra message, and a planted leftover yields one info message.